When the program runs on a desktop with no window manager, the main window is never made the active window, so the session never starts. The session should still start, exactly once, after the window is first shown, and activation should keep working as before wherever it occurs.

Today TfrmMain::event waits for QEvent::WindowActivate. The first time that event arrives, it sets sessionStarted_ and runs StartSession under runGuarded. That depends on something activating the window. A bare X server or a minimal display with no window manager never sends that event, so the session never begins. I will also react to the window being shown by overriding showEvent. I will not call StartSession directly from inside showEvent. I defer it with a zero-delay QTimer::singleShot so it runs after the first showing is complete, because StartSession may open dialogs.

Both paths can fire on a normal desktop: show, then activate, or a queued timer plus an activation. So I move the guard into one helper, StartSessionOnce, which checks and sets sessionStarted_ before running. The flag stays set even when the start fails, as it does now. The header needs the showEvent override and the helper, and the doc comment on StartSession should say it runs on first activation or after the first show. A test should show the window without activating it and check that StartSession runs once. A second test should show and then activate it and check that StartSession still runs only once.